In the Qt main window, the help and info buttons do nothing useful yet. Clicking them should show the program's help text and its about/info message. Both should open with a line giving the running version and use the usual "Quarnel! 2.5" title. They should not touch the stored settings. Users expect these two buttons to work like the rest of the window, and the version line tells them which build they are running.

The Qt MainForm builds its controls from MainFormTable and sets its caption, but nothing hands it a message box service for Btn(1) and Btn(2). Btn(0) also has no route to an options dialog. I'm giving MainForm a SetButtonServices call that takes a MsgBox and the shared OptionClicks. The form stores both. ShowHelp and ShowInfo then call the existing ui-level helpers with VersionLine(RunningVersion()). That keeps the wording in one place and avoids hardcoding German text into the Qt layer. OpenOptions builds a fresh OptionForm on each opening and syncs its buttons from OptionFlags. OptionClicks outlives the dialog, so a "couldn't save" notice is not shown again across reopenings while the store keeps refusing. The table row type is now ControlRow and has an OptionButton kind. MainForm doesn't create those, so CreateControl needs an explicit case for it.

The test wires fakes the way the program would. It clicks Btn(1) then Btn(2) and expects exactly two messages. The version line is built from RunningVersion() rather than literal numbers, so a version bump doesn't break the test. The help prompt must start with that line followed by "Wer sich" and use style 32. The info prompt must start with the line, end with "\r\rBis bald ... " and use style 64. Both titles must be "Quarnel! 2.5", and the settings store must stay empty.